The trace tests find the replay files by a relative path searched from the test binary or source location. This breaks when the tests run from an out-of-tree build or another working directory. Replays should be found the same way wherever the tests are built or run.

Right now TracesTest looks up its replays through QFINDTESTDATA with "../../replays". The data-driven playedRunFollowsItsGoldenTrace_data uses it to list the solutions and skills folders, and differenceNamesTickMemberAndField uses it to read level-08-landscape.txt. QFINDTESTDATA searches near the binary, the working directory and the source file, so it relies on a particular directory layout. If the layout differs, the lookup probably yields an empty string. The _data function then fails quietly: no rows get added and the test passes with nothing checked.

I'll have the build system pass the absolute replays directory as a compile definition, PELLWICK_REPLAYS_DIR, and use it as a string literal in both places. The file path comes from literal concatenation with "/solutions/...". The CMake (or equivalent) target for this test needs to define the macro, probably pointing at the source-tree replays folder. A sensible check is to make sure the data function yields at least one row, so a wrong path can't pass silently.